Forms created through the registry come out with an empty objectName. That makes them hard to find by name, for example in tests, styling or debugging. Each newly created form should be named after its class, without namespaces. A name the form already sets for itself must be kept.

Right now Create calls the factory, stores the instance in Instances() under its type_index before Form_Load runs, and never touches the object name. So a default-constructed form, such as screens::FrmStock, has an empty objectName. I already have the type_index at creation time, so I can derive a name from it. type_index::name() is mangled on GCC and Clang, so I demangle it with abi::__cxa_demangle. The result is malloc'd, so I release it with std::free. If demangling fails I fall back to the raw name. Then I cut everything up to the last "::". For templated classes I search only before the first '<', so namespaces inside template arguments don't pick the cut point.

I set the name only when objectName() is empty. A form that names itself in its constructor, like the test Window that reports "Window1", keeps its own name. The test should pin both cases: the self-given name stays, and a namespaced class gets the bare "FrmStock".